When a calibration file cannot be used, calibration loading quietly returns an empty table. The cause may be a missing file, a directory, an unreadable or oversized file, or a file URL it mishandles. An empty table means no correction is applied, so readings look plausible but are off, and nothing says why. File URLs with percent escapes or a "localhost" host are not understood either. Loading should still fall back to no correction, but it should log what was wrong. Anything far larger than a real microphone table should be refused.

Right now parseCalibrationValues strips a literal "file://" prefix and opens what is left with std::ifstream. If the open fails or the stream goes bad, it returns an empty array and says nothing. So "%20" in a URL stays literal and the open fails. "file://localhost/..." becomes "localhost/...", a relative path. A remote host is treated as a path. There is no size bound, so a huge file is read whole, and parseCalibrationText builds a record for every line with two or more fields, with no cap. Every failure looks the same as a missing file, and it looks the same as a table that does no correcting.

I keep the empty-list fallback, since callers treat it as "no correction". But the one exit point now logs through NSLog: the address, the reason, and that no calibration is applied. The caller's signature stays as it is. URL handling and bounded reading move to shared helpers, ns::pathFromFileURL and ns::readFileContents. The band-table reader in Octave needs the same bounded, logged read, and the audio input's file: spec needs the same URL decoding, so one implementation is better than patching prefix handling here. parseCalibrationText gets an optional error out-parameter. Past kMaxCalibrationPoints points it returns an empty array rather than a truncated table, because a partial table would correct wrongly without any sign. The byte limit is 1 MiB and the point limit is 20000, both far above what a measurement microphone's table holds. Existing calls that pass only the text keep compiling because the error parameter defaults to null.

Tests should check that a plain path, a file URL with %20, and a "file://localhost" URL all load the same file. A plain path containing "%20" must stay literal. Each failure case must give an empty array plus a log line containing "cannot be read" and the specific reason: missing file, directory, foreign host, bad escape, file over the byte limit, and one point too many.